When a window is moved to a monitor with a different scale, we ask for its size in Qt's pixels once. Some window managers drop that request while they are still moving the window. They then clamp the window to the size limits Qt gave it at the new scale, so it ends up at the wrong size. The window should ask once more for the lost size, and only once, so it keeps its logical size across monitors.

Today `LogicalSizeKeeping::seen` compares the new size and ratio with the last ones. If only the scale changed the device size, it returns the stored size once. It marks this with `askedAtRatio_` and does not ask again at that ratio until a size is adopted. `shown` and the adoption path in `seen` are the same code. Nothing records whether the size asked for ever arrived. If the manager drops the request and another size lands at the same ratio, that size is not the same device extent, so `seen` just adopts it and the asked size is lost.

I will keep the asked size and its ratio after a request. The record clears when that size lands or the ratio changes. A new `unanswered(size, ratio)` returns it once more when the window has stayed at some other size at that ratio. `isAskedAgain_` stops it from asking forever against a manager that keeps refusing.

To make this work, the adoption has to move into a private `adopt`. `seen` calls `adopt` and keeps the record. `shown` calls `adopt` and also clears the record, because a fresh show starts clean.

The window code calls `unanswered` when the settle timer fires. If that asks again, it then restarts that timer.

The tests should cover three cases. If the request is dropped, the size is asked again exactly once. If it lands, nothing is asked when the window is still. A move that already lands at its size asks nothing.